At startup the login dialog and the home page decode PNG bytes embedded in the program to get their built-in pictures: the login title and the exit picture. Startup should use those pictures directly as they lie in the program, without decoding a file.

Today the login dialog has a local helper, loginTitle(), that calls QImage::loadFromData on quelt::builtInLoginTitle()'s PNG bytes. If decoding fails, it falls back to quelt::drawLoginTitle(), which is exactly the run-time font work the embedded picture exists to avoid. The home page does the same for builtInExitPicture. I want the generator to write the raw pixels into the generated source, with width, height, bytes per line and format. Then builtInLoginTitle() returns a QImage that wraps that constant data, which makes both the decode and the fallback unnecessary.

In designPicture I drop the helper and draw quelt::builtInLoginTitle() straight into the painter. Because the image wraps read-only data, drawImage only reads from it, so nothing writes to the constant buffer. The headers, the generator, HomePage::showExitPicture and both tests change along with this. The login test should pin that builtInLoginTitle() equals drawLoginTitle() pixel for pixel and in the same format, without converting either side, and that the dialog still shows the title.